The command that prints a table of adapters, one of whose columns is the firmware package version, does not handle a card whose flash holds no firmware image. It reads a version anyway, even though there is nothing in the image to read it from. It should show "N/A" in that case, just as -list does, and fail only when the image head cannot be read at all. The two commands should agree about the same card.

Today ReadPackageVersion uploads kImageHeadSize bytes of the firmware image with UploadImageBuffer. It gives up only when that call returns 0. Otherwise it takes GetLe32 at FwImageHeader::kPackageVersion from the buffer without checking what came back. It never looks at imageSize or at whether head holds anything. So an empty flash, or an image shorter than the version words, still yields a formatted version read from a buffer that may be empty. The -list path in ReadVersions is stricter. It wants a return of 1, a non-empty head, and imageSize of at least kPackageVersion + 4 before it trusts either version word. The two commands can therefore disagree about the same card.

I could copy those checks into this file. But then the two commands would carry two copies of the same judgement about when an image head holds versions, and they would drift again. Instead I'll move the upload and the size checks into one small reader in the list code that both commands use. It says whether the head could be read and whether an image is held, and it gives back the package and firmware words. ReadVersions then sets imageRead only when the head is read and held. Here, an unreadable head still returns false, and a readable one with no image writes "N/A" and returns true. The static_assert on kPackageVersion and kImageHeadSize, and the image includes, probably move with the reader.

Tests should pin three cases. A card with no firmware image in flash shows "N/A" in the table. A card whose upload fails still takes the failure path. A normal image prints the four dotted fields, each formatted with %02d.